The analysis window's header has grown too large. It declares the window class, and beside it the export formats, the picture choices and the windowless export entry point. The pantograph path plot also lives among the curve views. This is a refactor with no change in behaviour, done so each piece can be read, included and reused on its own.

The analysis window header currently declares ExportFormat, formatForSuffix, Picture, ExportChoice and exportForm alongside AnalysisWindow itself. exportForm needs no window shown: it builds a screen at its design size and exports it. So code that only wants to export, such as a command-line path, probably has to pull in the whole window header today. I will move these declarations, comments included, into their own header, window/exports.h. The analysis window header will include that header, so anything that reaches them through analysis_window.h still compiles. The std::optional and QByteArray uses move along with them, and the new header needs its own includes for those. Whether analysis_window.h still needs them should be checked.

In the same pass, PathPlot leaves the curves view header for its own window/path_plot.h. The forward declaration of PathPlot in analysis_window.h stays. Any file that uses PathPlot's members, such as tracer(), pen() or the axes, must now include path_plot.h. At least one source file needs that include added. The definitions in the .cpp files also have to move, and the build lists need updating. There is no new behaviour to test. The existing export and window tests should pass unchanged, and every target should still build.